Loading a tone set is slow and wasteful. Each time a pattern is made current, the tone manager rebuilds its zoomed, area-averaged copy from scratch, even when the same pattern, at the same zoom and with the same tone settings, is selected again. A load selects its current pattern more than once, and a zoomed copy can be up to 4096 × 4096 pixels, so the same work is repeated.

Separately, when a default tone set file is found but fails to read and the built-in set is then made, the leftovers of the failed read stay in the list. They should be replaced by the built-in set.

Fuzzing builds should also explore this code on smaller copies.

Right now `CPatMngrBase::setCurPat` clamps the index, sets `curPat`, and always calls `makeModifiedPattern`. In `CToneMngr` that computes the zoomed size, clamps each side to between 1 and 4096, and reuses the existing `modPat` buffer only when its type and size already fit. It then fills the copy and calls `updateModifiedPatParam`. So even when nothing about the source has changed, the averaged pixels are produced again. This matters because a load selects its current pattern more than once, and a copy can be as large as 4096 × 4096.

The fix I want is to remember what the copy was made from. I will store a small key in the base class. It holds the source object's address, its `Fid`, `zoom`, `objType`, and `size`. For a `CPat8Tone` it also holds the tone attributes: dpi, line, percent, degree, pattern and band. In `setCurPat`, if a copy exists and the key built from the new current pattern equals the stored one, only `updateModifiedPatParam` runs. Otherwise `makeModifiedPattern` runs, and it records the key at its end. The defaulted `operator==` keeps the comparison honest as fields are added.

I could have compared only the pointer, but that is not enough. Zoom or tone attributes can change on the same object, and an address can be reused by a new allocation after the old item is gone. So the key carries the attributes too. I also clear the record wherever the source item may vanish:
- `releaseModifiedPattern` clears it along with the copy.
- `reset` clears it while leaving the copy in place, since every item is dropped.
- `deletePattern` clears it when the erased item is the one the copy came from.

A default key has a null `pat`, and the check requires `modFrom.pat` to be non-null. So an empty record can never match a real pattern by accident.

For fuzzing builds I will tie the 4096 clamp to a constant that drops to 256 under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. The code paths stay the same, but each input runs faster. This matches the other size caps being lowered for fuzzing elsewhere.

The second issue is in `CToneMngr::loadDefault`. When a candidate file exists but `load` fails, it goes straight to `makeDefault`, so whatever the partial read left behind stays mixed with the built-in set. If `found` is non-empty and `make` is set, I will call `reset` first. The gradient manager's `loadDefault` needs the same treatment so the two stay consistent. When nothing was found I leave the list alone, as before.

Tests should pin down several things:
- Selecting the same pattern twice keeps the same copy and does not refill it.
- Changing zoom or any tone attribute forces a rebuild.
- Deleting the source and inserting another pattern, possibly at the same address, forces a rebuild.
- After `reset`, the next selection rebuilds.
- A default file that exists but is corrupt ends with only the built-in patterns.
- In a fuzzing build, the copy's sides never exceed 256.